When the engine stops on a fatal error, the game in progress is lost from the PGN auto-save and the book is not closed. Such a failure should first end the game and record the message with the saved games. Ending the same game twice should append it only once.

Right now this header declares only the start-up header writer and end_game, which does book learning and the auto-save record and always returns 1. Its comment says the module also owns the fatal-error log. Nothing here lets a fatal failure finish the current game. I think the error path belongs in the platform layer, and that layer should not include game code. So instead of having fatal_error call end_game directly, engine_startup registers a callback through set_fatal_error_handler. That callback, end_game_after_fatal_error, writes the message beside the saved games in the working directory, ends the game and closes the book.

That creates an edge case. A game that has already ended could hit a fatal error, so end_game must work once per game, until the next set-up or move. I am documenting that the result comes from the engine's last score. I am also exposing round_counter, the file path, write_autosave_game taking a FILE* with side and result, and pgn_score_text, so tests can check the output. Tests should pin down four things. The score text must read " 0.50/12} " and " +M3/20} ". A second end_game must append nothing. The start-up comment must not create a missing file. A fatal error must leave the game saved. The include of random.h from its new search location still needs a look.